When several textures are shrunk at once, whatever texmeld prints goes straight to standard error and gets mixed up with the output of the other texmeld runs. Its output should appear together with the messages of the texture it belongs to, so a user can tell which texture a complaint is about.

Right now Shrink runs texmeld through ZpRunCommand with a variadic argument list. The child's output lands directly on our standard error while other jobs may be writing too, so lines from different textures interleave. ZpRunCommandCapturing takes the same kind of null-terminated argument array and hands back everything the command wrote, its standard output and standard error in the order written. So I build the argument array, capture into a string, and pass a non-empty result to PackageWarning. That probably files it under the current texture's messages, which is the point, but I still need to check how package_jobs.h orders warnings per job. I pass it through a "%s" format so a percent sign in texmeld's text is not read as a format directive.

The exit status is used exactly as before, so a failing texmeld still means we keep the full-size texture rather than commit a partial one. If the capture file cannot be made, the output goes to standard error as it did before and the string stays empty, so nothing is lost and no empty warning is emitted. A test should use a stub texmeld that prints text containing "%" and exits non-zero. It should check that the text shows up once as a warning for that texture and not on raw standard error, and that the texture is left uncommitted.